The dictionary queries can return a whole entry or a single field, but not the tuple that pydicom's dictionaries hold. That tuple is (VR, VM, name, "Retired" or "", keyword) for public tags and the first four items for private tags. Callers who want a pydicom-compatible view have to build it themselves. The query should be able to return that tuple directly, with the VR spelled the way pydicom spells it.

Today the `What` enum that `quillet.dictionary` passes as a number stops at `kLookup`, followed by the `kWhatCount` sentinel. A query can therefore answer the entry, one of its fields, or the lookup keys, and nothing shaped like pydicom's dictionary values. I am adding two kinds before `kWhatCount`: a public one with the keyword and a private one without it. Putting both before the sentinel keeps the existing numbers stable, and the range check against `kWhatCount` still covers them.

The fiddly part is the VR. pydicom writes choices joined by " or " (for example "OB or OW") and writes "NONE" when there is no VR. A record from the archive, with an empty VR list and an unknown VR code, has to give "NONE". An added entry whose "vr" is "??" has to join its "vrs" list, or give "NONE" when that list is empty. A missing VM becomes "". The retired flag maps to "Retired" or "". Both `answer_of` in the index and `project` in the stack must handle the new kinds, and the Python side needs the matching numbers. Tests should cover a multi-VR tag, a tag with no VR, a retired public tag, and a private tag that yields four items.